The pallet-number field ("板号") only belongs at the Maitou station. Today the shared roll form builds it for every station. Only the Maitou station should have the pallet field. It should still behave like every other field group there: the caption drags the group, and the keypad button opens the keypad for the pallet box. Other stations should not get a stray pallet field.

Right now the roll form builds every entry in the Fields table, including the 板号 row (LabBox 33, TxtBox 28, numKeybtn 27). So every station gets a pallet number, and frmMaitou only moves it around afterwards. The wiring is split in two places. wireKeypad loops over c.LabBox for labels in Frame6 and connects each numKeybtn named in the label's tag to showKeypad. wireEvents separately installs the event filter on those same labels so the caption can drag its group. Both loops run over whatever groups exist at that moment. A group that Maitou adds later would get neither the drag nor the keypad.

I'll drop the pallet row from the table and move the per-group construction into a reusable addFieldGroup. Maitou then calls it itself. On the frmCheck side, I'll pull the per-label work into one wireFieldGroup. It installs the filter on the caption and on the buddy box (now also the box itself), then connects the keypad buttons. wireKeypad loops over it, the drag loop in wireEvents goes away, and Maitou calls it on its new caption. One thing to check: the buddy lookup can fail, so the box filter only goes on when the cast succeeds. The key connection still captures box as it is. A test should assert that TxtBox_28 exists exactly when the station is Maitou.